In User Defined Class Setup, when the user class table refuses a write during Add, Edit or Delete, the exception escapes into the event loop instead of reaching the agent. The agent should see the error as a message, and the window should stay open.

The main window already handles this for its own commands. It has a wrapper that runs a command, catches std::exception and passes error.what() to ShowError. That wrapper sits in the main window's anonymous namespace, so the class dialogs cannot reach it. The user class buttons connect straight to Add, Edit and Delete, with nothing catching what they throw. I could copy the wrapper into the user class dialog. But the same kind of duplication (the Button and ReportList helpers) is already being folded into a shared place, so I'd rather not start a new copy.

I am moving Guarded into the dialog helpers, with a declaration in the header, and the main window will include that header instead. The implementation needs the Prompter header for ShowError and <exception>. I should check that the header itself gets std::function from an include. Only std::exception is caught, so other throws still escape. A test should make an Add fail, then confirm that a message appears, the dialog stays open and the list is unchanged.